The lower half of the control's left-hand frame is only a centred "Word index" label, so users have no real word index to browse or search. That pane should hold the actual word index window, and the exhibit window beside it should be able to reach it.

Right now CLeftFrame builds a QLabel reading "Word index" as the lower pane of its splitter, keeps it as a plain QWidget pointer, and hands that out through GetWordIndexWnd. Because callers only get a QWidget, nobody can reach the index's own parts, for example its find box. I'll build an LIndexTabWnd from GetExeApp() in that slot, name it "wordIndex", and type the member and the getter as LIndexTabWnd*. A forward declaration in the header is enough, so only the source needs the include. I'm choosing the concrete type over a QWidget that callers downcast, because the exhibit window and the tests need its API directly.

CExhibitWnd also needs a pointer to the index, set right after the splitter adds it. It doesn't own it. The splitter stays unchanged: SetPaneInfo still uses the stored Row0Height, or half the height when none is stored. The key-filter test should stop using a throwaway QLineEdit in the transcript pane. It should type into the word wheel's find box instead and check that Backspace still reaches it while container shortcuts never fire.